The Day tab of the results lacks two things that people reading a muhurtha expect for a day. The first is the lagnas: which sign of the ascendant rises when, from before sunrise to past the next sunrise, with the lagna of the chosen minute marked. The second is the marked spans: Varjyam, Amrit kalam, Bhadra and Panchaka, with their times, or "none" when a span does not occur. Today the user has to work these out somewhere else. A screen reader also gets nothing useful from the day's timeline drawing. It should read out every period and limb as sentences.

The Day panel today shows the sun, the periods, the limbs, the choghadiyas, the horas, the season and the vetoes, each in a read-only table built by the local helper `DayTable`. The tab test checks that every cell of the visible sun, periods, limbs, choghadiya and hora tables holds text. I am adding two more tables, `tblDayLagnas` (lagna, from, to) and `tblDayMarked` (span, from – to), placed side by side in a new row of cards under the season row. The helper is no longer only about the day's periods, so I rename it `ReadOnlyTable`.

The values come from a new driver piece. It finds the lagna and the Moon's sign with the same whole-minute change search the limbs use. It reads Varjyam, Amrit kalam and Bhadra off the day's own nakshatra and karana lists. Bhadra is the Visti karana, and Panchaka is the Moon in Kumbha or Meena. I considered reading the lagna straight from the chart at fixed steps, but the change search already gives exact minute boundaries and keeps the times consistent with the limbs table. The search starts some lead before the day. That way the run current at the day's start is found whole and not cut off. A run still going on at the far end is left out, because its end is not known.

The edge cases I need to handle are spans that cross midnight, days without a span, and polar days. A span that crosses midnight is shown with the date on its end, as in "22:13 – 11 Dec 00:01". A span that does not occur that day reads "none". Where there is no sunrise, the day's bounds fall back to local midnight. The timeline widget `wDayTimeline` also needs an accessible description built from the same data. It should list each period and limb as a sentence, and the choghadiyas should carry their quality.

In the test, for the known Thursday, I pin down the following. The lagna table has thirteen rows and starts in Vrischika. Row 3 is "Kumbha 11:22" in bold, because 12:00 falls in it. The marked table reads exactly Varjyam, then Amrit kalam, then Bhadra and Panchaka as "none". The description contains sentences for sunrise, Rahu kalam, the Moola nakshatra across two dates, the Kumbha lagna and the first choghadiya. I also add both new tables to the empty-cell check.